The text reader mishandles header lines that state a count. In a file that starts "Taps: 3", then "Created:", then "Coefficients:" followed by 0.5, 0.25 and 0.5, the 3 is taken as a one-tap filter rather than as how many taps follow. The bare "Created:" line also becomes an empty candidate of its own. The user then sees spurious candidates, and the length check never fires. Reading this file should give exactly one candidate with the three values, and the stated count should be checked against it without any warning.

Right now kDataKeys lists "coefficients", "coefficient", "coeffs", "coefs", "coef" and "taps" along with numerator, denominator, num, den, b, a and h. The comment on it says a value after any of these keys counts as taps, even when it is one number. So "Taps: 31" and "Coefficients: 51" come out as one-value filters, while the same kind of line with other keys goes to Expect, which records expectedLine_ and expectedCount_ and later compares them to what was read. For keys like "taps" and "coefficients", a single number almost always means a count. For "a = 1" or "b = 0.5", a single number really is a tap.

So I am narrowing kDataKeys to numerator, denominator, num, den, b, a and h. A lone number after the other keys then reaches Expect as a count. "Coefficients:" followed by lines of values should still open a named block, because that path does not depend on the key being in kDataKeys. I need to check that Expect's own key test accepts "taps", since the "order" adjustment suggests it filters by name. If it does not, "Taps: 3" would be dropped instead of counted. Expect's value parameter is already voided and never used, so I am dropping it from the declaration, the definition and the one call in Keyword.

The second problem is that AddCandidates returns early only for blocks that are empty, have no error and are not named. Any named empty block gets through, so a bare "Created:" keyword produces its own empty candidate. I do not want to refuse every named empty block, because an explicitly written empty vector is a real, empty sequence. The two cases differ in block_.rows: a keyword block collects values by row, while an empty vector does not. I am changing the early return to also skip blocks that are named but have rows and no values. An empty bracketed vector stays a candidate, and a keyword with nothing under it is dropped.

The test should read "Taps: 3\nCreated:\nCoefficients:\n0.5\n0.25\n0.5\n" and pin down three things. The chosen values are 0.5, 0.25 and 0.5. There is exactly one candidate. No "promises" warning appears, because the stated count matches. The existing "Filter Length : 4" case must still warn that 4 values were promised but 3 were found, on line 1.